Every extension of the package links its own static copy of the library, and each copy keeps its own allocator of vector memory with its own cache of freed blocks. So memory freed by one extension piles up in that extension's cache, and a vector dropped last by another extension is freed through a different allocator than the one that made it. The process should have one allocator of vector memory: the vector module's.

Today the vector module publishes, through the capsule stored in Vector's class dict under its buffer-provider key, a table of its shared buffers: the identity, zero and validity buffers and the checks that recognise the two selections. Other extensions install that table into their own copy of the library, so selections are recognised across the process. Memory is not part of the table. Each copy's brisel_malloc and brisel_free keep working on that copy's own cache. I want the table to carry the allocator as well. The vector module then fills it with brisel_malloc and brisel_free, and a consumer's copy forwards every allocation and release to it. A separate capsule for the allocator would only give one more thing that could be installed halfway. The table already starts with its own size, so a consumer built against the old layout leaves the new table alone instead of reading pointers that are not there.

On the korvo side, BufferProvider takes allocate and release. install_buffer_provider has to refuse a provider that lacks either one, or that mixes in this copy's own brisel_free, since forwarding to that would call itself. Blocks allocated before the install are plain malloc blocks, so the provider may release them. Tests should cover these points. Allocation and release both reach the provider, including a block allocated before the install. A large free leaves this copy's page cache empty. Freeing nullptr reaches nothing.